A workbook whose XML part stops partway through, for example an .xlsx whose xl/styles.xml is cut short, is handed to the spreadsheet filter library as it is. That parser can read past the end of such a part or stop the program on an assertion. Such a file should instead be refused with the usual "the .xlsx workbook is damaged (…)" message, naming the broken part and the line.

Today ReadablePackage unpacks every part through the zip library, checks that the package is the expected kind, prepares the xlsx parts, and restores them for the filter. Nothing confirms that each XML part is well-formed first. The only well-formedness message comes from XmlTagEditor::Result, and that covers only the parts it edits. A truncated styles.xml therefore reaches the filter's parser, which misbehaves when a part ends inside a name. I will move the message that XmlTagEditor builds into a shared helper. A new check will run a QXmlStreamReader over every part that begins as XML, meaning after a BOM and blanks the first character is '<'. Binary parts are skipped. It runs before PrepareXlsxParts, so every part gets checked and not only the edited ones. I prefer this to catching the crash inside the filter, because nothing can be caught there.

For the test, I will build a package from the good xlsx fixture with xl/styles.xml chopped in half, using ReadZipParts and StoredZip. The test should expect the damaged-workbook message up to "is not well-formed XML, line ". I will match only that prefix, because the line number and the reader's error text depend on where the cut falls.